The library now exposes several user-facing additions: Modbus ASCII through `framing="ascii"` on `Master` and `FixMaster`, RTU over TCP through `rtu+tcp://host:port` ports, `TcpChannel`, `AsciiChannel`, `ModbusUDPMaster`, and TLS through `ssl_context`, `tls_context` and `certificate_role`. There is also a `log_traffic` helper.

None of these has reference text or annotations yet, and the existing `Master`, `FixMaster` and `ModbusTCPMaster` constructor texts describe only the old behaviour. As a result, `help()` and signature introspection show nothing for the new names and mislead for the old ones.

Each of these should have an accurate docstring and typed signature, so users can learn the new transports and their errors without reading the source.

This table holds the help text for the whole module. Each `ReferenceText` entry pairs a class name and a member name with its docstring. An empty class name stands for a module-level function, and an empty member name stands for the class itself. A second table, `ReferenceAnnotation`, gives each parameter and return a type string with a leading tilde. Today the table knows nothing of the new classes and functions that the namespace now binds: `TcpChannel`, `ModbusUDPMaster`, `tls_context`, `certificate_role` and `AsciiChannel`. It also has nothing for `log_traffic`, and I still need to check where that one is defined. Until they have entries, their docstrings and signatures come out empty.

Three existing entries are now wrong rather than just incomplete. `Master.__init__` says that the port is a device or a pyserial URL, that every keyword reaches the channel and pyserial, and that only `OSError` is raised. But `master_init` now takes `framing` out of the keywords before calling `create_serial_instance`. It wraps the channel in an `AsciiChannel` for "ascii" and raises `ValueError` for anything other than "rtu" or "ascii". So the text has to say that `framing` stays with the master and name the `ValueError`. It should also mention `rtu+tcp://`, which goes through `TcpChannel` without pyserial. `FixMaster.__init__` passes its keywords on to `Master`, so a short pointer to `framing` is enough there.

`ModbusTCPMaster.__init__` needs `ssl_context` documented. `reopen` now runs `tls::handshake` with the stored context on every reconnection, so the text should say that the wrapping happens both at connection and at each reconnection. It should also say that a failed handshake surfaces as `ssl.SSLError` before any request is sent. That exception is an `OSError`, which matters to callers who already catch `OSError`.

I am keeping everything in this one table instead of writing docstrings where each class is built. The table is where every other class gets its text, and having one place keeps the style uniform: a summary line, a blank line, then Args, Raises and Example. For the new entries I follow the same shape and quote messages only where the code fixes them. The ASCII channel's errors get their stated texts. For `TcpChannel`, I describe the `ConnectionError` on a closed connection and the reconnect on the next write.

Some annotations are deliberately loose. `AsciiChannel` forwards `is_open`, `timeout` and `line` from whatever channel it wraps, so those are typed `Any` rather than `bool` or `float`. `TcpChannel` owns its own socket, so its `timeout` and `is_open` get concrete types, and `address` is a tuple. The `__exit__` parameters are `Any`, as elsewhere in the table. The class-level text for `ModbusUDPMaster` should say that it shares `ModbusTCPMaster`'s members. That way only its constructor needs its own annotations: host, port, timeout, station and return.

A test should walk every public name the namespace binds, including the members of each new class, and assert that each one has a non-empty docstring. It should also check that the annotated parameters match the real signatures, so that a renamed keyword cannot leave stale help behind. I would add targeted checks that `Master`'s help mentions `framing` and the `ValueError`, and that `ModbusTCPMaster`'s help mentions `ssl_context`. Ideally, a check on the actual `ValueError` text for a bad framing would keep the documentation and the code agreeing.